The single-instance test claims that starting a second copy brings the first copy's window forward, but it only checks that the window ends up visible. It passes even when the window is shown behind other windows. It also never sets things up so that only the second copy could have made the window visible. The test should show that the second copy both re-shows the window and puts it in the foreground.

Today the test waits for the first copy's main dialog and starts the second copy. It checks that the second copy exits with code 0 and that the first copy keeps running. Then it asserts IsWindowVisible on the hidden window. That proves little. The window may already be visible before the second copy starts, so the check cannot tell whether the second copy did anything. It also says nothing about z-order or focus, and "brought forward" is exactly what a user relies on when they launch the program a second time.

So before starting the second copy, I hide the window with SW_HIDE and assert that it is no longer visible. I then create a small visible popup STATIC window of our own and make it the foreground window, asserting that GetForegroundWindow returns it. After the second copy exits, I check two things: the window is visible again, and GetForegroundWindow equals it. I considered only checking visibility after hiding, but that would still miss a copy that shows the window without activating it. Foreground rules could make SetForegroundWindow fail from the test process, which is why that step is asserted rather than assumed. I destroy the popup afterwards so the existing WM_CLOSE shutdown and exit-code check that follows runs as before.